The code refers to its namespaces by terse two-letter names: ztest, zs, zl, zp, zt and za. A reader has to memorize what each one means. In a test fixture where zs::Processor, zl::LinkState and zt::ScriptedDialogs sit side by side, it is hard to tell which layer a name belongs to. I want every namespace to carry a descriptive name, such as the simulator, the device link, the parameters, the toolkit, the application and the test support. Every reference in the sources and tests should then read that way. Behaviour must not change, and the tests should still build and pass.

The handlers test fixture derives from ztest::LinkStack<> and builds a zs::Processor. It attaches it with zs::AttachSerial and sets up the sender with zl::Transport::Uart. It compares session state against zl::LinkState values and walks the parameter store using zp::GroupCount, zp::GroupSize, zp::GroupOf and zp::SlotOf. Its dialogs, form and screen come from zt and za. Nothing here is wrong in behaviour. The trouble is that the abbreviations do not say which layer each type comes from. They also make the cross-layer wiring in the fixtures harder to audit.

The fix is a pure rename of the namespaces themselves. ztest becomes test_support, zs becomes sim, zl becomes device_link, zp becomes params, zt becomes toolkit, and za becomes app. I could keep the short names as namespace aliases, or add using-declarations in the tests, and leave the definitions alone. That would only move the memorization elsewhere, and two spellings would live on side by side. I would rather rename the namespace declarations, including the closing comments such as the one after the harness class. Then I update every qualified use, so that only one name exists for each namespace.

This has to reach every file that opens or qualifies these namespaces. That covers the app harness, the link bridge, the handler tests and probably headers and sources I have not opened yet. A single straggler would fail to compile, so the build itself will tell me what I missed. Nested names need care: zl::texts::OnlineCaption must become device_link::texts::OnlineCaption, keeping the inner namespace. Template uses such as form.get<zt::StatusPane> and get<zt::TrackBar> are easy to skip in a blind search. String literals must stay as they are, for example the harness folder path with "zorvi" in it, control names like "Memo2", and log lines like "poll". Only identifiers change, not the data.

Some renamed lines get longer. The linkOffline lambda and the ConnectionName call with device_link::Transport::Usb may push past the formatter's width, so I will reflow them if the style check complains. I must not change the logic while doing so. The comparisons, the 300 ms in settle() and processor.replyDelayMs + 10 in SetUp all stay exactly as they are. Any local variable or identifier that happens to be spelled like a new namespace name, such as sim, params or app, could become ambiguous. I should check that no unqualified lookup silently changes meaning.

No new test is needed, because behaviour is unchanged. The existing suite is the check. HandlersTest should still complete its handshake in SetUp with handshakeAcknowledged true. The bar and pane cases should report the same captions, for example "19.7Hz" and "20600.0Hz" at startup, and produce no writes on a refresh. The app harness should still reach the online state. Passing a clean build plus the full test run is the criterion.